The program should run on Windows XP, but today it won't start there: it calls Vista-only string APIs, so the loader fails on a missing import. Case-insensitive comparisons, such as the same-file check on names, need to keep behaving the same on newer Windows.

Right now same_file_key widens the name and upper-cases it with LCMapStringEx, passing LOCALE_NAME_INVARIANT with LCMAP_UPPERCASE. It returns the original name if the mapping yields nothing, and otherwise turns the upper-cased result back into UTF-8. LCMapStringEx and the locale-name constants only exist from Vista on, so XP can't resolve the import. I can swap it for LCMapStringW with the LCID LOCALE_INVARIANT and the same flag and buffers. That gives the same invariant-culture upper-casing and works on XP, without having to load functions at runtime by hand. I'll add a comment explaining why so nobody "modernizes" it back.

The other Vista-only call I know about is CompareStringOrdinal in the layout check, which needs a similar swap. lstrcmpiW fits the ASCII window class names it compares. I still need to search the rest of the project for other Ex or Vista-only calls. A test should pin down that names differing only in case give identical keys, and that an empty or unmappable name falls back to the name itself.